When a project plays in the editor and drawing a frame takes longer than one frame period, playback becomes choppy and keeps falling behind. Heavy effects, long-GOP sources or a busy machine can all cause this. The readers only prepare the next frame, but by the time it is needed the clock has moved several frames on. Each reader of a long-GOP source then has to decode its way forward again. The readers should prepare the frame that will actually be asked for, so slow stretches catch up. The picture must never run ahead of the sound, and the pacing must settle back once drawing is quick again.

Today `tick` works out the frame due from the clock. If that frame is not past `lastFrame`, it waits until `lastFrame + 1` is due; otherwise it asks for the due frame, however far the clock has moved. The renderer is told to prepare the next frame through `setPrepareNext`. When a frame takes two or three periods to draw and pace, the frame that comes due next is two or three frames on, not the one prepared. That preparation is wasted, and the reader has to decode forward from wherever it is. The comment there says it outright: what the readers prepare ahead never chooses the frame asked for.

I keep the rule that the clock alone picks the frame. Reading ahead should only decide when a frame is asked for. I'll add three fields to `Run`. `ahead` is how far the readers were told to read past `lastFrame`. `step` is how far to tell them for the next frame. `took` is how many frame periods the last frame needed. In `tick` the early-wait condition becomes `due < lastFrame + ahead`, and the wait targets that frame. When a frame is asked for, `ahead` takes the current `step`, and the renderer gets `setReadAhead(step / rate)` in seconds. The obvious alternative is to ask for `lastFrame + ahead` straight away. I reject it because that shows the picture ahead of the clock. Asking for the due frame instead defeats the read-ahead.

`frameRendered` measures the step. It takes the drawing time, rounds it to whole frame periods with a floor of one period, and caps it at 1e6 so a pathological elapsed time can't overflow. The step is the smaller of this frame's count and the previous one's, and never below one. A single slow frame, such as a reader opened mid-GOP, then doesn't push the readers past frames that come due once drawing is fast again. `elapsedNs` is timed from when the frame is asked for, not from the wait. So time spent waiting for a read-ahead frame doesn't inflate the next step, which would otherwise feed on itself. On the first frame `took` is 0, so the step stays at one. The wait in `tick` is still clamped between 1 ms and one frame period, so a long wait simply re-ticks.

`endRun` has to reset the renderer's read-ahead to 0 alongside `setPrepareNext(false)`. The renderer needs a new `setReadAhead(double seconds)` that its readers honour. That lives elsewhere and still needs writing and a look, including whether it overlaps with prepare-next. `frameRendered` now uses `oneFrame(rate)` for the period instead of its own `1 / max(rate, 1)`. I should check that the two agree for very low rates.

A test should cover several things. It should check that with fast frames the step stays one and the loop behaves as before. It should check that frames taking about three periods lead to a read-ahead of three frames and that the frame asked for equals the due frame. A single slow frame should not raise the step. Waiting should not count toward it. Ending a run should clear the read-ahead.